When an ING-module send fails, the log line always says "(ING)", even when the account belongs to FIT, since FIT's accounts run on the same module. Anyone reading the log to find which integrator refused a document is misled. Each failure line should name the integrator that owns the failing account, FIT or ING. The behaviour should also be covered by a test.

In TdmING::Sent, any result other than "ok" is logged with the prefix "(ING)" hard-coded, followed by the operation and the result. FIT accounts go through this same module, so their refusals are logged under the wrong integrator. The module instance presumably knows which integrator it is serving through its class name. I'll take the integrator's name from ClassName().substr(3), assuming the FIT variant's class name also has a three-character prefix before "FIT". That assumption needs a check. It is better than threading a flag through each call, because the name already tells the variants apart. I'll add a comment saying why the prefix is not fixed.

The test goes in the ING fixture and loops over both variants. Each iteration gets a fresh ServiceRoot and an ExecutableInRoot so the log starts empty, has the server answer sendUBL with a fault, and builds the module with MakeModule(fit, "/einvoice"). It sends an invoice and expects a result other than "ok". The log must contain "(FIT) (SendeDocumentData) :* Hata: (" or the ING form, and must not contain the other integrator's tag anywhere. That second check also catches any other line that still prints the fixed tag. Including tests/service/ServiceRoot.h brings in the log helpers.